Reading values from a query result is slower than it should be, because per-row, per-column access pays for an out-of-line bounds and state check on every value. Make field access and null checks cheap on the hot path, keeping the same errors and messages.

Right now Query::field and Query::isNull live in the source file. Every value read on every row goes through field, which checks the index against fields_ and then eof_ and resultSet_, throwing db::Error with "Field index out of range" or "No current record". Because it is out of line and carries the throw-and-string construction in its body, the compiler cannot fold it into callers. isNull adds a second call and a load of the short null flag at nullOffset.

I want field inline in the header, with both checks marked [[unlikely]] and the throws moved into two [[noreturn]] static helpers defined in the source file, so the inlined body stays small. isNull moves inline too and reads the flag with std::memcpy, so the header needs <cstring>. The messages stay identical. fieldName still repeats the range check with its own throw; it is off the hot path, so it can stay as is. Tests should pin both error messages and null detection.